The Windows file layer can write a whole file, rename over a target and create folders, but it cannot read a file back, copy one over another, delete one, or tell whether a path exists. Failures carry only a text message, so callers cannot tell one system error from another. We need reading that works while another process still writes, rewrites or replaces the file (logs, installer progress), with a size cap and a way to read only a file's start. Deleting a file that is already gone should count as success.

Right now every failure goes through SystemError, which turns a Windows error code into text via FormatMessage and returns a Failure holding only that text. The code itself is dropped. WriteWholeFile writes in slices capped at 0x10000000 bytes because WriteFile takes a DWORD count, and that cap is computed inline in its loop. For reading there is nothing at all: no way to open a file, ask its size or pull bytes from it. Copy, delete and existence checks are missing too.

I'll have SystemError also return the numeric code as an int, so callers can branch on a specific error instead of matching message text. Failure probably needs a field to hold it; that declaration still needs a look. Reading needs the same DWORD slicing as writing, so I'll move the cap into a small ChunkOf helper and use it in both WriteWholeFile and the new read path. That way the two can't drift apart.

For reading I'll add a platform::ReadingFile that owns a handle and has Open, Size and Read, each returning a Failure. It stores the handle as an intptr_t, probably so its header can stay free of windows.h, and an AsHandle helper casts it back. The destructor closes the handle only when it isn't INVALID_HANDLE_VALUE. That means the member has to start out at that value, which I'll check in the declaration. Open passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, because the files we read may still be open for writing elsewhere or get renamed over while we hold them. Read reads at most one chunk per call and reports how many bytes it got. Looping until the file is done belongs to the caller. In fileops, ReadWholeFile checks the size against a limit and then fills up to that size. It stops early on a zero-byte read because the file may have shrunk in the meantime. ReadFileStart reads only a prefix. Because the file can shrink while we read, the size taken at the start is the upper bound, not a promise.

The other helpers are thin. CopyReplacing calls CopyFileW with overwrite allowed. RemoveFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, since the goal is "not there afterwards". Any other code still goes through SystemError. Exists just asks GetFileAttributesW, so it returns false for an access error as well as a missing file. That is acceptable for a quick presence check, but I'll keep it out of places where the difference matters. I could have used std::filesystem for some of this, but the file already speaks Win32 directly and wraps errors its own way, so I'll stay consistent.

Tests should pin down several things. Reading a file that another handle holds open for writing should succeed. Reading a file larger than 0x10000000 bytes should loop across chunks correctly, if that size is practical to test. RemoveFile on a missing file and on a missing folder should return no failure. CopyReplacing should overwrite an existing target. A failed open should carry the Windows error code, for example ERROR_FILE_NOT_FOUND. WriteWholeFile should still behave the same after the chunk refactor.